Today the shop journal writes each item the register prints to disk in the same pass that handles it, before the engine goes on. The window therefore waits on the disk before it shows the register's items. We want the program to hold a wake's rows until the panel shows them, then write them together. Each row must still keep the time it arrived. A flood must not build up a long wait at the end of its wake, and whatever is held when the program ends must still be kept.

Right now ShopJournal::Take pushes every entry onto waiting_ and goes straight on to write, unless the store is failing and the retry time has not come. Every line and every piece of traffic therefore costs a disk write before the engine continues, and the window waits behind that write. I want to add an opt-in setting so the existing tests and the plain default keep writing at once. With the setting on, Take returns early while waiting_ is below mostPerWrite. A new WriteTaken, which the host calls at the end of each wake once the panel shows the items, then writes what is held by reusing RetryWaiting. That keeps one write path rather than a second one. OpenShopJournal has to accept a whole Settings instead of just numbersElsewhere, so that the program and the latency bench can both switch the setting on.

The edge cases are these. Rows must carry the time they were taken, not the time they were written. When the pile reaches mostPerWrite it is written immediately, whatever the wake is doing. KeepEverythingAtEnd must still flush anything held, leaving nothing waiting.

The test runs with mostPerWrite at 4. It checks that the file stays empty after some traffic and a line. It then moves the clock on 5000 ms and calls WriteTaken, and expects both rows to be there and the line to keep its earlier time. Three small traffic rows should stay held, and a fourth should write all four at once. A last row held until KeepEverythingAtEnd should come out as the seventh row, with Waiting() at zero.